When a header breaks partway through, the caller can hand the consumed bytes back with unreadheader and then copy the rest of the stream through. Nothing checks that this combination reproduces the input exactly, whatever way the reads are split. A filter that passes everything through must not lose or reorder bytes after a bad header.

The Passing tests already show that copybytes passes the rest of a stream unchanged. They do not cover the path where loadheader fails first. In that path a broken header is reported, since brokenheader returns a positive count, and unreadheader then pushes those bytes back ahead of the stream. My input is "HEAD", two NULs, "NAME", a NUL, and then 5000 'r' bytes. A value that long runs past MAX_SYMBOL, so the header has to break inside it. The bytes handed back then make up only part of what copybytes must emit, and the rest still sits in the stream's buffer or the pipe.

I want the test to loop over read caps of 0, 1, 3 and 4095 using faults::capreads and faults::watchonly on the pipe's descriptor. That way the pushback meets both byte-at-a-time reads and large reads. I redirect stderr into a MemFile so the loader's complaint does not clutter the output. The test should pin down that copybytes returns exactly input.size() and that the output matches the input byte for byte. Each round has to end with faults::reset and releasestream so the caps do not leak into the next round.